The simulated measuring unit only pulls. Whatever speed and control channel the station sends, it replays a tension test with positive force and crosshead. So nobody can exercise the pressing zone ("Сжат/Изгиб") against it: a compression test under force control, or a bend test under crosshead or extensometer control. A real machine drives down for these, and its one load cell and one crosshead sensor then read negative. The simulator should behave the same way. A negative speed should press, with the control channel deciding between a crushed cylinder and a bent bar, so that the station's pressing path can be tested without hardware.

Today the simulator's replay is tied to the tension specimen. The motion block's speed and the start mode start, pause or resume that one replay. Force goes to input 0 and the crosshead to input 1, both positive. To press, I need a second kind of specimen whose force rises as the crosshead travels down at a steady rate, then gives way at the end of the travel so that a test with nothing else to stop it still ends at a break. A compression cylinder is steepest at first and flat at its maximum. A bent bar reaches its plastic bending force within a short knee and then hardens slightly. I'll model both with one parameterised specimen rather than two separate classes, since the phases, the break and the `At(t)` shape are the same. The crosshead full scale has to grow to take the bend's 150 mm of travel.

Which replay to run should follow from what the station sends, as a machine's hydraulics would. A positive speed means tension. A negative speed means pressing, and the mode byte picks the specimen: mode 0 (force control) means compression, and modes 1 and 2 (crosshead, extensometer) mean bend. I keep the same two inputs and negate the readings, rather than adding separate press channels, because a real unit has one load cell and one crosshead sensor. The station is responsible for turning the sign, so its settings probably need the pressing channels pointed at the same inputs. The banner should also describe both pressing specimens.

The test loops over four cases on one port: tension at +5 in mode 1, compression at −1 in mode 0, and bend at −5 in modes 1 and 2. Each case must start a new test, run past 2 s of test time, report the expected `CurrentReplay`, and then hold after a motion stop, so the cases don't leak into each other. For pressing, both force and displacement must be negative, and −force must match the specimen's `Force` at −displacement within 0.01. That check pins the sign convention and the curve together.